Tapping a seat's gift button at a table shows a "who gave this gift" notice, but the name in it is the seat's own player (or whoever the tag points to), not the giver. Players want the notice to name the actual giver. Seats without a gift, and empty seats, should show nothing.

Today each table view handles gifts the same way. onShowGift stores only the picture on the receiving Player through setGift, and the fromUser id is dropped. Later, clickGiftDetail in GameCardView, CaoRuaView and CoTuongView builds the notice from getPlayerNameFromID of the seat's own player or tag. So the name shown is the receiver's, and a seat with no gift still pops a notice. The root cause is that nobody records who the giver was. I'll give Player a giftGiver string that sits next to the gift. The GameTableView base gets two static helpers: keepGift stores the picture and the giver's name together, and showGiftGiver shows the notice, or returns early for a null player, IDDB -1, or an empty giver. Every view then calls these helpers instead of repeating the logic.

I capture the name when the gift arrives, not when the button is tapped, because the giver may have left the table by then. If the giver was never seated here, the name is empty and the tap shows nothing. In CaoRua the gift goes to the last record with the matching id, so the click must search the players from the back in the same way. Tests should cover the following: the giver's name is shown, not the seat player's. A second gift shows the newest giver. A seat without a gift shows nothing, and so does an empty seat. The existing card-table expectation also has to change to the giver's name.